When a search is stopped while its worker has already raised an error, such as "Invalid URL", the message box from the stopped search can still pop up afterwards, once the UI thread gets to it. Stop should end the search at once, without waiting for the worker, and no box from that stopped search should appear later. Otherwise stale errors show up after the user has asked for the search to end.

Today the worker reports an error through the host, and the UI shows the box whenever it next handles events. If the UI thread is busy when the worker raises "Invalid URL", and OnStop runs before those events are handled, the queued report is probably still delivered and shown. The fix has to make such late reports from a stopped search get dropped, not shown. I also must not make OnStop join or wait for the worker, because Stop should return at once. Since the worker may outlive the form's stop, it needs to keep what it uses alive on its own. So CSearchJob gets an m_pSessionOwner shared_ptr that holds the session as long as the worker runs, next to the non-owning m_pSession. Whether the host and result list pointers are also safe after stop still needs a look.

The test sets the first engine's URL to "http:///no-host", ticks only that engine, starts a search, then sleeps without pumping so the worker's error is pending. It times OnStop and expects it to take under 100 ms, checks IsSearching is false, then pumps and asserts that no message has the text "Invalid URL".